The hashed paged structure has a fuzz driver but no deterministic seed-based unit test, unlike the plain paged model. Regressions in it can only surface through fuzzing. It needs the same fixed-seed coverage in the regular test suite without noticeably slowing the suite.

Today the test file has a single PagedModel.Seeds test. It loops seeds 1 through 6, builds a colib_test::Input of length 20000 for each, and feeds it to paged_test::run_paged. The hashed variant's driver, paged_test::run_hashed, which the fuzz targets already use, is never exercised by any deterministic test. I'll include "paged/hashed_driver.h" and add a HashedModel.Seeds test that mirrors the paged one, so a failure points straight at the right model. I'm keeping it separate rather than calling both drivers in one loop for that reason.

Running two models doubles the cost, so I'll cut both loops to seeds 1 through 4 with 12000-length inputs to keep the total runtime near what it is now. The seeds stay fixed, so any failure reproduces exactly. The test should pin down that run_hashed completes, with its internal model checks passing, on those same fixed streams. I still need to check that the hashed driver header exists and that the build target links it.